A page that is small in bytes but makes a great many litehtml nodes is still read and laid out inline, inside the call that loads it. 120 KB of Chinese text is one example. The window stops answering for a long time while this happens. Such pages should be handled on the worker like large pages, so the window stays responsive and the page is still drawn.

Today CWkeView::ShowPage marks a page large only when html.size() exceeds kInlinePageBytes, which is 256 KB. Chinese text costs about three UTF-8 bytes per character, and litehtml splits each character into its own piece. So a page well under the byte limit can still come to tens of thousands of nodes. At roughly 10 us a node, that holds the window for most of a second. The byte size is the wrong measure here. CPageBounds already counts the nodes litehtml will make, so I'll use its Nodes() as a second test alongside the byte check. Above a node threshold (8000), the page goes to the worker. I keep the byte check because other costs probably still scale with bytes.

That count also has to treat character references like "&#x8B49;" as the character they stand for. Otherwise a page written that way counts as one long word, when it is really eight bytes per Chinese node. Named references count as a letter, except "&nbsp;", which counts as a space. I also need to reject malformed references and clamp values above 0x10FFFF. The new test loads 120 KB of Chinese paragraphs through wkeLoadHTMLW. It checks that a posted sentinel runs before the title event, that loading finishes with "finish 0", and that text is actually drawn.